The op/patch JSON writers still append straight into a std::string, but the project now has a dedicated JSON output type that the other writers use. Patch and op serialisation should write into that same output type, so a whole document can be built by one writer path. Output text and format must not change.

Right now write_path, text_member, u64_member, write and write_patch all take a std::string& and build JSON with +=, push_back and calls such as json::write_string. The rest of the JSON layer is being reworked around json::Out. The reading side is gaining in-line fast paths, and the writer helpers look like they now expect that type. As long as these functions stay bound to std::string, callers that hold a json::Out cannot pass it in without an extra buffer and a copy. I want to change only the parameter type and leave the bodies alone. That only works if json::Out supports operator+= for string literals and string_views, plus push_back, and if write_string and whatever u64_member uses to format numbers accept it. That still needs a look.

I also have to find every caller, in this file and elsewhere, that passes a std::string, and either switch it to json::Out or give it a conversion. Declarations in the header must match. Tests should round-trip several ops and patches through write_patch. That means every op kind, paths with several segments, escaped text and large u64 values, and the output must be byte-for-byte the same as before.